The log reader decides as it scans whether a run is a sample build or an undo. It detects an undo by matching a guessed record text for an Update.exe /undo that is not out yet. The reader should instead keep how each run opened, so the judging code can classify it without guessed text built into reading.

Today `Take` sets `LastRun::sample` when the record at index 1 equals `LOG_SAMPLE_BUILD`. It sets `undo` when any record anywhere in the run equals `kUndoRecord`, a string declared in the header and defined in the reader for a release that has not shipped. That mixes reading with interpretation and ties the reader to record text I cannot confirm. I will replace both flags with a `head` vector of `RunRecord`. It holds each record whose index is below `kHeadRecords` (6), in order, with its time, just as `tail` is kept. The sample test then becomes a `SampleBuild` function beside `Judge`, and `Examine` calls it.

The undo check should probably move to the judging code and read from `head`. Any other reader of `undo` or `kUndoRecord` still needs a look. A short run fills `head` only partly and may overlap `tail`. Tests should pin down that `head` keeps the first six records in order. They should also check that `SampleBuild` is true only when `LOG_SAMPLE_BUILD` comes right after the banner.